Opening a PostgreSQL session can hang without end. This happens natively or through ODBC, when the server accepts the TCP connection and then stops answering during login or the driver's first statements. The application then freezes with no message. Opening should be bounded by a limit taken from the connection string. When the limit passes, the operator should get a clear sentence saying the server did not answer while the session was opening.

Today the dialect's error classes end at SessionDropped, while ErrorClassCount is computed from ConnectionFailed. Nothing separates an opening that ran out of time from any other failure to connect. The connection just calls db.open(), and that call can block on connecting, logging in, or the driver's opening statements. libpq hands out the socket only after all of these, so the existing answer watch has nothing to shut. I want a new OpeningTimeout class, placed last, with ErrorClassCount taken from it so every table sized by the count grows with it. It needs its own sentence and its limit from openingTimeoutMs. The watchdog has to find the socket opened during the open, and for that it needs the server's TCP port. So the dialect gets serverPort. For native PostgreSQL it returns the string's port. Through ODBC it returns the Port attribute, or 5432 when that is empty, but only when Server or Servername is given. It returns 0 for a data source name, SQLite, other databases, or an out-of-range value, and 0 means the open is not watched.

Afterwards I also want to find and end an abandoned server session, so the dialect gains statements for a session's pid and backend_start, its state, and ending it. The first of them is empty where there are no server sessions. Tests should pin serverPort for each access path and its edge cases, the empty statements for SQLite, and the new class's count and sentence.